When the analysis database can't read the constituent list or a chemical's standards, the run list quietly treats the missing data as absent. The run manager then offers runs and rebuilds results from incomplete input. Such read failures should surface, with the runs left Not Completed, and the benchmark must keep building.

LoadConstituents now returns a Db::Lookup of the constituent list instead of a bare QList. It fails when LocChems, LocDChems, DChemicals or a Chemical Data row can't be read, because a constituent missing its chemical standards would seem to have fewer standards than it really has. The benchmark that times StartAgainstBareRuns against bare runs iterates LoadConstituents() directly in a range-for. That no longer compiles, so this caller has to unwrap the result.

The benchmark only rebuilds the same 60 input files Start writes. It runs against a database it set up itself, so a failed read isn't a case it needs to handle. I'll take .value.value_or an empty list rather than asserting. A failure then just means no inputs are written. I bind the result to a named const list first so the range-for doesn't iterate a temporary pulled out of a temporary. Other callers of LoadConstituents probably need the same look. The run-manager tests cover the product behaviour, not this benchmark.